When thousands of layers are selected and most of them leave the page while their values are still being worked out, the panel keeps re-starting the work-out instead of settling. It should settle once on what is left, such as a single layer's view.

In workOutSeveral, the landing callback clears m_valuesPending. If fewer than two layers remain, or there is no m_multiContent, it calls refresh() so the view can change state. But refresh() chooses the off-thread branch again whenever the selection size is at least valuesOffThreadFrom, there is a page and m_multiContent, nothing is committing, and m_severalIDs equals the selection. The selection probably still holds the layers that left the page, so refresh() starts another work-out. That lands the same way and repeats, which means pending never settles.

I'll add a member, m_valuesOffThread, that defaults to true. The landing clears it around its call to refresh(), and refresh() checks it first, so that one pass takes the in-place path. I prefer a member to a refresh() parameter because refresh() has many callers, and this leaves all of them untouched. The flag must be set back to true right afterwards so later refreshes still go off-thread. A test should select 2100 layers, cut the page down to one layer, and wait for pending to clear. It should then confirm pending stays false over several event-loop turns, and that the panel shows that layer's content (L7).